The port list from the serial daemon gives bare names only. With several USB adapters attached, a user cannot tell which port is which. The frontend should also receive what each listed port is, such as its description, maker and serial number, without changing the existing bare-name list.

Today ReplyParser::parseMessage handles the kInfo topic by clearing so.comPorts and splitting the payload at every single blank into names. Nothing carries per-port details. On the daemon side, BootLink is starting to publish a second reply, kInfoDetails, right after the bare list. The parser should read that reply into a portDetails list on the status object using protocol::parsePortDetails. I am keeping the details on a topic of their own rather than changing the kInfo payload, because other clients read that list literally.

There is one ordering edge. A fresh kInfo means a new scan, and the details of the old ports would then be stale. So the kInfo branch clears so.portDetails as well as comPorts, and the details reply that follows refills it. The fuzz harness should check two things: the number of parsed details never exceeds the number of newlines in the payload plus one, and every parsed entry has a non-empty name.